The tests still build a sale for saving the old way. They make a loose JSON map through `Sell::createSell`, then attach the lines and payments as separate JSON arrays on `SaleSave` (`newLines`, `payments`). Saving now goes through a typed sale record that holds its own lines and payment lines, so these tests exercise a path the checkout no longer uses. The test that edits a stored sale, the synced-sale test and the helper that stores sales should build their sales the same way the checkout does. That way the tests keep covering what actually runs.

In this test file, a sale for `Sell::saveSale` is put together in three places: the `save` lambda, the edit branch for stored sales, and the synced-sale check near `stock_available`. Each one calls `sell.createSell(...)` to get a JSON map and assigns it to `SaleSave::sell`. The cart product maps go into `SaleSave::newLines` as a JSON array. Payments are a JSON array of objects with `method`, `amount` and `note`. The edit branch passes `Sell::SellOptions{.sellId = sale}` so the map carries the id of the sale it rewrites.

The saver now takes a typed sale, `SaleSave::sale`, which holds `lines` and `payments` itself. The other test files are moving to that shape. These tests need to move with them, or they stop compiling against the new `SaleSave`, and at best they would describe a path nobody uses any more.

I'll build the row with `SaleRecord::made`, keeping the same arguments as before. The discount becomes `Decimal{}` where it was `0.0`, and the discount type is passed as a `QStringLiteral`. For lines I'll use `saletest::chargedLines` from the shared `sale_test_data.h`, so this file needs that include. It turns cart product maps carrying a "quantity" into the line records a save charges, which means `line(...)` and `ProductModel().product(...)` can keep producing JSON unchanged. For payments I'll use `SalePaymentRecord::of` with `Money::fromDouble(10.0)`. The helper's own `paid` rounds to the stored price decimals instead, but I'll stay with the plain `Money` the lambda already used for the invoice amount. I could build the sale by hand inside each test, but going through the shared helper keeps line conversion in one place.

There are a few edge cases. In the edit branch, the sell id now lives only on `SaleSave::sellId`; no option carries it into the record. I need to check that the saver reads the id from there when it updates. `changedLines` and `removedLineIds` stay keyed by line ids as before. An added line is now appended to `edit.sale->lines`, so in an edit, lines on the record mean "newly charged". I want to confirm that the saver treats them that way and does not rewrite existing lines. The other helper, `editOf`, empties `lines` for exactly that reason, which suggests this is intended. Quotations still skip payments, and the draft/final status logic is unchanged.

What the tests should keep pinning down: saving a final sale with one charged line and a 10.0 cash payment returns a sell id. Editing a stored sale by quantity, by removal or by an added line still succeeds. A synced sale's stock effect is unchanged after the move to records. The assertions stay as they are; only how the input is built changes, so any difference in results would point at the record path itself.